Several source files each define their own file-local helper constants under the same generic names, such as kSection. When these files are compiled together in one translation unit, those names clash and the build breaks. The names should be unique per file so the files combine cleanly. The section names written to settings and store documents must not change.

The channel store keeps a file-local constant named kSection, holding "Channel", in an anonymous namespace. Store writes SaveType under it and has the view save into it. Recall reads SaveType back from it and has the view load from it. Other files use the same pattern with the same names: one synthesizer has its own kSection and its own max-frequency constants, and the ripple line has kFileFormat and kKeys. An anonymous namespace keeps these names apart across separate object files. It does not help when sources are merged into one translation unit, which is probably how they are being built together. There the second definition of kSection is a redefinition error.

I'm giving each constant a prefix tied to its owner, here kChannelSection, rather than wrapping the files in named namespaces or adding build exclusions. That is the smallest rename and keeps the code readable. The string value stays "Channel", so documents written by Store and read by Recall are unchanged. A round-trip test of Store, then Recall, on a slot should still restore the view with the right SaveType. Building with all the renamed files in one unit should compile without collisions.